Converting BCD values to exact text first finds where the significant digits end by checking the digit bytes one at a time, starting from the least significant. This conversion is on a hot path, and values with few digits pay for the longest walk. The search should be cheaper, with the same text produced for every value, including zero.

In AppendExact, first marks the byte holding the last non-zero digit. Today a loop starts at index 1 and advances while the byte is zero, stopping at value.Bytes.size() when every digit byte is zero. Short values like 1 or 0.5 scan almost the whole array. I can load bytes 1 to 8 into one uint64_t with memcpy, which avoids alignment and aliasing trouble. On a little-endian host byte 1 is then the lowest byte, so countr_zero(low)/8 gives the offset of the first non-zero byte. When low is zero, I check byte 9 on its own and fall back to 10.

That fallback matches the old result only if the array has 10 bytes, which the comment implies. I should confirm it against kDigits and the tKvBcd layout. I add a static_assert on little-endian instead of a byte-swap path, and include <bit>, which needs C++20, plus <cstdint> and <cstring>. Tests should place the last non-zero digit in each byte from 1 through 9, in both high and low nibbles, and cover an all-zero mantissa to confirm the output does not change.